When COMPORTS.TXT in the program folder exists but cannot be read (too large, not a regular file, unreadable), every port quietly falls back to /dev/ttyS<N-1>. That can open a device the site mapped to a different port, or to none. Instead, no port should open until the file is fixed, and each later attempt should pick up the fixed map without a restart.

The failure messages also need work. A port number outside the valid range currently gets no explanation at all. A device already held by another program, such as a second station server, is reported only as a permission problem, which sends the site to check user rights for nothing.

At present `SerialDevicePath` and `setCommPort` take the device from `mappedSerialDevice` and use `/dev/ttyS<number-1>` whenever it comes back empty. They do not tell apart "the map names nothing for this port" and "the map is there but was refused". In both cases the default device is opened. The header promises exactly that ("Ports then open their default devices"), but it is wrong for a site that remapped its ports. Such a site could end up talking to another station's line. `SerialDeviceNote` then says "Device tried: /dev/ttySn, as COMPORTS.TXT … was not read". So the message even admits that an unmapped device was opened.

I want a single place that decides a port's device. It should return the mapped device, or the default only when there is no refusal, and otherwise return the refusal with no device. `SerialDevicePath` and `setCommPort` both go through it. `setCommPort` keeps the refusal next to the device and also keeps `programDir`. It needs `programDir` because `open()` must read the map again while a refusal stands. I considered reading the map once at start-up and failing hard. But the station server retries closed ports at its port check, so re-reading inside `open()` lets a mended file take effect at the next check with no extra machinery. When the refusal persists, `open()` sets `m_lastError` to the refusal text and returns false without touching the device. The header comments on `SerialDevicePath`, `SerialPortMapRefusal` and `setCommPort` change to say that no port opens meanwhile.

`SerialDeviceNote` changes in three ways. For a refused map nothing was tried, so it should not pretend otherwise. It says "No device was opened, as …" and that the port opens once the file is mended, and it leaves out the system's reason, because there is none. For a number outside 1 to `HighestSerialPortNumber` it now gives the valid range instead of an empty string. The mapped and unmapped wording stays as before, apart from building the default path in one helper.

For the "in use" case, a device held by another process fails with `PermissionError`, which reads like a rights problem. When the open is refused I look for a lock file named `LCK..<device>`, with `/dev/` stripped and slashes turned into underscores, in the usual lock folders in the order the serial port searches them. I read it with `readSharedFile` under `DeviceLockFileBound`. The first line must be a positive pid that fits `pid_t`. The process counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. The second line, reduced to its file name, names the program. The first lock file found settles the matter: if it is stale or malformed, I report no holder instead of searching further. If no holder is found but the error string equals `strerror(EBUSY)`, I still append "in use by another program". I take both the error kind and that string before `recordError()`, so nothing that routine does can change them.

Edge cases to keep in mind: a lock naming a dead process must not be blamed; a pid above `pid_t`'s range must not be cast blindly; and `m_lastError` is appended to only after `recordError()` has filled it with the system's reason.

Tests should pin down a COMPORTS.TXT made one byte over its 1 MiB bound. Every station should then show `**ERROR**`, no port should open, the per-station note should read exactly the "No device was opened … too large to be read" text, and the ports should open at the port check once the file is fixed. The other start-up tests are changing alongside this and probably need a look so their expected message sequences still hold.